When a map block announces more lines than it holds, the reader stops at the first "<end>" inside the block and drops everything after it. Lines that sit past a stray "<end>" within a block are lost. Inside a block, "<end>" should count as just one more line, read as a gap. Only the end of the file should cut a block short, and the documented behaviour and the tests should say so.

Right now ReadShipMap reads up to map.count tokens after "<map_start>". It returns early if ReadToken fails or if the token is "<end>". So the "CountLargerThanTheLines" case keeps only 1 and 2 and never sees 3,0. I want every token inside a block to be a line. "<end>" then doesn't parse, and AppendLine turns it into a gap, the same as any other line that doesn't parse. This only works because the parse already treats bad lines as gaps. A special exit for "<end>" is exactly what I'm removing, so I won't add one.

The header comment has to change too. It should say that "<end>" stops reading only outside a block, and that an over-announced block reads on to the end of the file. A huge count such as 2147483647 is still bounded by the file's end, because ReadToken failing returns. For the tests, "CountLargerThanTheLines" should now expect {1, 2, 0, 3}. I'll add a case with a huge count over damaged lines: a value outside 32 bits becomes a gap, 3,5 keeps its value, and a trailing "<end>" becomes a gap, giving {1, 2, 0, 3, 0}.